A commit's action list puts "interactive rebase" last, after cherry-pick, revert and the reset variants. Those appear only when a root exists, so the rebase entry's position shifts. Rebase should sit with the commit's always-present actions, next to open and create tag, so its place is stable and easy to find.

In build_resources, each commit resource gets "open" and the create-tag action first. Then, only when state.root is set, it gets cherry-pick and the reset variants, ending with reset-hard. The interactive_rebase_spec action is appended after that block. So in a repository with a root, rebase lands after every reset action, and without a root it directly follows create tag. Its index therefore depends on state, which is awkward for anyone reading the list and for tests that look up actions by position. The fix is to push interactive_rebase_spec(c.id) right after create_tag_spec(c.id), before the state.root check, and keep the "Rebasing" comment.

I considered moving the rebase action into the root-gated block, but that would change when it is offered, not just where it appears. The files loop that fills r.children does not change. A test should check that the commit's action names run open, create tag, then rebase, with or without a root. It should find actions by name rather than by .back(), which is the approach the merge-action test already uses for branches.